The loader tests hardcode the ".so" file name for every test plug-in. On platforms where shared libraries carry a different suffix, such as .dll or .dylib, the tests look for files that were never built and fail, even though the loader itself may work. The tests should find the plug-in libraries by the platform's real suffix, so the loader suite runs and means something on every supported platform.

Right now the loader tests build plug-in paths as kPlugins / name / name + ".so". One place does this for "good" in the ordering test. Another does it for each broken plug-in name in the test that checks the "standin: plug-in <path>: " lines in the error report. The suitability test also compares only the filename of the one loaded plug-in against "good.so". All of this ties the suite to ELF-style naming. The loader header under loader/shared_library.h already exposes SharedLibrary::PluginSuffix(), which is probably what the build uses when it names these test plug-ins. The tests should ask it rather than guess.

I'll add a small Library(name) helper in the anonymous namespace that joins kPlugins, the folder, and name plus PluginSuffix(). All three sites will use it, so the convention lives in one spot. While I'm there, I'll make the check on the loaded plug-in stricter. It will compare the whole host.plugins()[0].path with Utf8Path(Library("good")) instead of only the filename. That assumes PluginHost reports paths exactly as kPlugins / folder / file, which is already what the error-line check relies on for the broken plug-ins. The "damaged" check stays as a substring match. The tests should pin down that the right file loads and that each failing library is named by its full platform path in the report.